How the reference rectangle library loads a line longer than 2047 characters is not pinned down. The long line is split into pieces of 2047 characters, and each piece is read as an entry of its own. The library file is user-editable and is now being fuzzed with long lines, so a test should fix this behaviour.

The loader probably reads ReferenceDb.dat through a fixed 2048-byte buffer, the way fgets would. A longer line then comes back in 2047-character chunks, and each chunk is parsed as a separate line. I am not changing that, since existing library files may depend on it. I want a test so the behaviour does not drift when someone reworks the reader, for example to QTextStream.

The test should land exactly on the boundary. "Long, 10, 20, " is 14 characters, so I pad the remarks with 2033 'r's to reach exactly 2047 characters. "Tail, 5, 6" then forms the second piece, followed by a normal "A4, 297, 210" line. I expect three rectangles. The first is Long with the full remarks, 10 and 20. The second is Tail with empty remarks, 5 and 6. The third is A4. Using CRLF endings also checks that the line ending after the tail piece doesn't produce an extra empty entry.